When the data logger starts with a standard descriptor closed (run from a shell with `>&-`, `2>&-` or `<&-`), things go wrong without a word. Help text or downloaded data sent to a closed standard output just vanishes, and a file the program opens later can take the free descriptor. Messages meant for standard error or output could then land in the serial port and reach the tester. The program should refuse with exit code 4 and say which stream is closed, before it asks the tester for anything. With all three closed and a real output file, a download should still succeed and send the tester only its commands.

Today the test harness in `run` starts the executable directly, or through `setpriv` when `asNobody` is set. It only controls standard output, by pointing it at a file. There is no way to start the program with a standard descriptor closed, so none of this behaviour is tested. On Unix a closed descriptor is the lowest free number. The next `open` of the serial port or the output file takes it, and from then on anything the program writes to "standard output" or "standard error" goes into that file or port. The product side needs a guard at startup that puts the null device in place of any closed standard descriptor and remembers which ones were closed. `answer` and the option checks in `CommandLine::run` can then refuse, while the tester has not yet been asked.

For the harness I want the closing done by a shell, not by fiddling with QProcess channels, because a shell's `>&-` really closes the descriptor before exec. I'll add a `closing` string that `init` clears. When it is set, the command becomes `sh -c 'exec "$0" "$@" <closing>'` followed by the executable, with the arguments appended after. That way `$0` is the program and `$@` carries the real arguments without any quoting trouble. `setpriv` wraps outside the shell, so the nobody case composes with closing. I'll restructure `run` to build one command list and start `command.first()` with the rest plus the arguments. That replaces the two separate start calls.

In `exitCodes_data` the rows can then describe closing the same way a shell user would. Any word ending in `&-` is pulled out of the words and added to `closing`. The cases are `--help >&-`, a `--json` download to a file, `--output -`, `--output /dev/fd/1`, and a replay to `/proc/self/fd/1`. Each of them expects exit code 4 and "Standard output is closed." For the replay I need a capture from the test corpus, so I'll add a `CORPUS` placeholder that resolves under `DATALOGGER_SOURCE_DIR`. The alias paths matter because the program has to map `/dev/fd/N` and `/proc/self/fd/N` back to a standard descriptor. Otherwise output would silently go to the null device in its place. `--output /dev/stderr 2>&-` should also fail with 4, but its message cannot be seen, so the expected text is empty. The last row closes everything while writing to a real file and answering. It must exit 0.

The `--json` row writes to `FOLDER/a`. The existing check that `a` is never created then also confirms that the refusal comes before the output file is opened. The existing rule that the tester sees nothing unless the exit code is 3 or the row answers also confirms the refusal comes before the tester is asked.

The key new assertion is about stray bytes. Whenever the tester received anything, it must be exactly `Kv::TesterLine::commands()` and nothing more. If a message leaked through a descriptor that the serial port had taken over, this would catch it. It applies to every row, not just the closed ones.

In `asOrdinaryUser` I'll run the second download as nobody with all three descriptors closed. After the loop I'll clear `closing` so the read-only failure check still runs normally, then compare the received bytes to the commands repeated twice. On Windows, handles don't get reused the same way, so the platform stubs return "not closed" and there is nothing to guard there.